At start-up, when a file of the test world cannot be read (an input/output failure in the file layer), the program should end its start-up cleanly with a clear report of what failed. It should not let that failure escape out of the form's creation unhandled.

MainForm::FormCreate calls BuildTestTrack with the test curve, its two connections and the step count, then goes on to check baseDirOk and take the road pieces. The engine's file reader no longer warns and reads on after an input/output failure. For a file it found but cannot open or fully read, it raises TRepositoryIoError and does not catch it. The caller that started the operation is expected to report the text. BuildTestTrack reads world files, so that error can now come up through FormCreate. I probably should not loosen the reader just to avoid this, because the engine's reader raising the error is the intended contract.

I'll wrap only the BuildTestTrack call in a try that catches TRepositoryIoError. It hands e.what() to stopStartup with code 17 and returns, so nothing after it runs on a half-built track. Code 17 should be checked so it doesn't clash with the other stopStartup codes. A test that makes a test-world file unreadable should pin that start-up stops with that code and the error's text, and that the road pieces are not taken.